Some errors about the device and the burn still reach the user as finished Chinese sentences. They are written directly at the point where they are thrown, and they bypass the error-sentence table. As a result they cannot be translated, and their placeholders are not handled consistently. Every error should be its own kind with a translatable sentence. The "shown as it is" escape hatch should go away.

Right now the device report query and the animation write throw AppError with a composed std::string. For example, "设备无响应" is passed as-is, and the burn messages are built by concatenating "烧写失败：…" with the seconds and the tool's output. These land in ErrorKind::givenText, whose sentence is just "%1". That means the heading text never passes through QT_TRANSLATE_NOOP and can't be translated. The header's own notes already say each of these should become a kind once it moves here, so I'm finishing that. I'll add deviceNoAnswer, deviceReportRefused, burnStalled and burnFailed, plus pythonNotFound, which probably has a throw site elsewhere that I still need to check. Then I can drop givenText entirely, along with the AppError(const std::string&) constructor and its errorKindName case. Keeping a generic text kind would leave the same loophole open.

deviceReportRefused keeps "%1" because the tool's trimmed output tail is the whole message. The static_assert on std::size(errorSentences) against ErrorKind::count enforces that the table stays complete. The burn sentences take the tool output as a text, so output that contains "%1" or "%2" must stay literal. The tests should pin that down: burnFailed with "100% done, then %1" and burnStalled with 30 seconds plus "page 7 %2" should both render byte for byte. Any remaining callers of the string constructor still need a look.